Building the adapter inventory reports how it ended as a bare integer. 0 means adapters were inventoried, 1 means no vendor adapter, 2 means no adapter yielded both version and PSID, and a fatal code means the run cannot go on. The catalogue lookup also answers with 1, 0 or the fatal code. Callers compare against these magic numbers, and nothing keeps a 1 from the inventory apart from an exit status of 1. The outcomes should be explicit and checked by the compiler. The user-facing explanation and the exit status for "nothing to work on" should live beside the inventory, so callers stop hard-coding them.

Today build_inventory returns an int32_t. It returns kRunFatal when the interrupt check after query_vendor_functions fires or when inventory_function fails. At the end it returns 1 if vendor_ports is zero, 2 if every vendor port lacked version or PSID (psid_fw_count), and 0 otherwise. inventory_function uses the same int channel, returning kRunFatal or 0. It relays find_catalogue_entries, which returns 1, 0 or kRunFatal, and inventory_function tests "found != 1" to log the missing-firmware error. Downstream, current_status tests built == kRunFatal and built != 2, and show_firmware_table tests built != kRunFatal. These meanings overlap with exit statuses, which are also 1 and 2. That invites exactly the confusion a reader hits in current_status, where a returned 1 means "fatal build" but a built value of 1 means "no adapter".

I want two small enums. CatalogueLookup will have kFound, kNone and kUnreadable, and find_catalogue_entries will return it. InventoryResult will have kAdapters, kNoAdapter, kNoVersionOrPsid and kFatal. An enum class rather than named int constants means a stray comparison with a literal stops compiling. I can then find every caller by building, not by grepping for 1 and 2. inventory_function has only two outcomes that matter to its caller, go on or stop, so a bool fits it better than another enum. Its comment should say that false means the run cannot continue, for example when the catalogue can't be opened. The sysfs-id failure path, where p.ids is not ok, also returns false after writing its error blocks.

The mapping from "nothing to work on" to an exit code and a message currently lives in callers. I will add inventory_status, which gives 1 for kNoAdapter and 2 for kNoVersionOrPsid, so the old exit numbers are kept. I will also add inventory_failure, which returns "no Veltrix adapter was found on this server" or "the firmware version and PSID of no Veltrix adapter could be read". Both are meant only for those two results. That is documented, and inventory_failure treats anything other than kNoAdapter as the PSID case, so callers must not pass kFatal or kAdapters.

Edge cases: the order of the final checks must stay the same. vendor_ports == 0 is tested before vendor_ports == psid_fw_count, so zero ports with zero psid_fw_count still reads as kNoAdapter and not as kNoVersionOrPsid. The missing-firmware log must still fire exactly when no entry fits. "found != 1" becomes found == kNone, which is equivalent once kUnreadable has already returned. The interrupt path keeps returning at once, now as kFatal, and the caller still asks interrupt_signal().

Other code has to follow. I need to update the header declarations and their comments for build_inventory and find_catalogue_entries, and current_status and show_firmware_table in the status/table code. Any other caller of build_inventory or find_catalogue_entries will probably fail to compile until it is converted, which is what I want. Anything that previously printed its own text for results 1 or 2 should switch to inventory_failure and inventory_status; those call sites still need a look.

Tests should pin the mapping. No vendor functions gives kNoAdapter, exit 1 and the "no Veltrix adapter was found" text. Every vendor function missing version or PSID gives kNoVersionOrPsid and exit 2. An unopenable catalogue gives kFatal with "Unable to open" logged. An adapter with no matching catalogue entry still ends in kAdapters but logs the "no matching firmware file in XML" error. current_status should still return 1 for kFatal and 0 for kAdapters.